The host's interface layer, the context that the plug-in's API calls reach, depends on the process layer. It takes the whole command-line options, owns the status watch of the module's log lines, and loads and unloads the plug-in library itself. So anything that only needs a host context, such as the configuration fuzzer or the tests, has to build command-line options and pull in process code. The interface should stand on its own. It should know only what a run needs, and leave the command line, status watching and module lifecycle to the process that drives the run.

Today HostContext is constructed from HostOptions, which comes from host/process/CommandLine.h. It includes StatusWatch and Trace from host/process, and it owns a StatusWatch member that it hands out through status(). It also has loadModule, unloadModule and abandonModule. Together these decide whether ExitModule/opcDLLExit is called and whether the registered objects are deleted or left to the library. That is process policy living in the interface, and it is why the fuzz harness sets options.display to DisplayMode::none just to get a context.

I give the context a small settings struct of its own, with the root, an optional trace path, an optional pinned UTC, a screen flag and the file layer's testing fault switch. The process builds it from its command line. The fuzzer then sets screen to false instead of a display mode. Trace moves into host/interface, since the context opens it. The status watch leaves the context entirely. Simulation takes a StatusWatch& next to the context, and summariseRun gets it as a parameter. I could keep status() and merely move the header, but the watch interprets the module's log lines for the run's exit decisions, and that belongs to the process. One consequence is that Simulation must now keep the watch's frame in step itself. Wherever it calls host_.setFrame, in the loop and in endSimulation, it also calls status_.setFrame.

For the module lifecycle, the context keeps ownership of the library and the registered objects but only exposes them. It has library() as a mutable optional and a non-const modules(). Loading, the clean unload and abandoning move to free functions in process/ModuleLoading.h that take the context. The edge case to preserve is teardown. If the process never unloads, the context's own destructor must still delete the objects first and the library after. The library member stays declared after everything the module may call while it is being deleted or unloaded. After a failed clbkSimulationEnd, abandoning must still leave both untouched.

Other callers of status(), loadModule and the HostOptions constructor, including main and the tests, need updating. That still needs a search. Tests should pin down that a context builds from settings alone, that objects are destroyed before the library when nothing is unloaded explicitly, and that the summary and capture-failure text still read the watch passed in.